A script can make a TStrings list grow without bound, either by calling Add over and over or by reading Text. That exhausts memory when it should raise a script error. Strings lists need the same length cap that string concatenation and Format already respect.

Right now ScriptStrings::text() builds its result by appending each item plus "\r\n" and never checks the total size. The Add method appends an item with no limit on count. The other script operations, string "+" and Format, now go through CheckScriptLength from script_limits.h, so TStrings is the gap left. I'll include that header here as well. In text() I add up each item's size plus 2 in a qint64 before any concatenation starts. That way an oversized result raises instead of allocating partway first. In Add I check count() + 1 before appending. I use the same cap for the number of items that the other operations use for length, which is probably enough for a per-list bound.

Widening to qint64 keeps the sum from overflowing int. The messages name "TStrings.Text" and "TStrings.Add" so the error shows where it came from. Other mutators such as Insert, or a setter for Text, may need the same check, and I still need to look at them. Tests should cover these cases: Add at the cap raises, while Add below it succeeds, and reading Text over a list whose total length goes over the cap raises a script exception rather than crashing.